Members shared across threads are protected only by convention: a "guarded by" comment next to a plain std::mutex. The compiler cannot catch an access made without the lock. We want these guarded fields checked at compile time, so a missed lock fails the build instead of causing a race.

Here `counterLock_` is a std::mutex, and `displayedSinceLastRead_` carries only a comment saying the lock guards it. The same pattern shows up in the stop flag, the command queue, the log capture, the gimbal state, the datagram socket and others. With Clang's thread-safety analysis, a comment gives the analyser nothing to check. The fix is to switch these to the project's annotated Mutex from hollowkit/base/mutex.h and put `HK_GUARDED_BY(counterLock_)` on the field. The default initialiser stays, placed after the attribute. I'm doing it across every header that uses this pattern, not only this one, so the convention stays uniform.

Inline locking sites, such as StopFlag's std::lock_guard, need to change to MutexLock, because the analyser has to see a scoped capability. The .cpp files that lock `counterLock_` probably still use std::lock_guard or std::unique_lock and need checking. Condition variables paired with these mutexes, as in the datagram socket and the manual executor, still need a look to confirm the wait calls still compile against Mutex. Helpers that expect the lock to be held already, like connectionLocked, should get `HK_REQUIRES`. The real test is a Clang build with -Wthread-safety that stays clean.